Summing statistics over many rows or files can crash the whole aggregation. When a total such as goals, minutes, bookings or a recorded value like attendance goes past what its value type holds, an error is raised and the table cannot be built at all. A sum of two attendances just under two thousand million already fails this way. Instead, such a total should show the usual error mark "ERR" in its cell and column and rank below every real value. Totals that fit should be unaffected, and a reset should clear the mark.

Today every sum path uses checked arithmetic. TStatSumI::Add calls CheckedAdd on the plain int32 Value. Each composite, such as TPointsI, TBookingsI or TPlusMinusI, computes GetValue with CheckedAdd or CheckedSub of its two linked parts. TStatValueSum keeps Sum as an int32 and pushes every recorded value through CheckedCast<std::int32_t>. The existing test shows that the second AddValue32(1999999999, 90) throws ERangeError. That behaviour is fine within one tournament walk, but totals are built by adding many rows or files together. There the range is a real limit rather than a programming error, and one overflowing column aborts everything.

I want the overflow to become a state rather than an exception. TStatSumI gets an OutOfRange flag. Add goes through a shared helper in the other header, AddToTotal, which leaves the total at its limit and sets the mark. It also picks up the mark from an operand that is already out of range. Assign copies the flag, and Reset and SetValue clear it. Inc and AddValue stay checked on purpose, because they count a single walk and overflow there would still be a bug worth raising. I also put a note on the Add declaration in TBaseStatSum so the contract is clear to every subclass.

Composites are subtler, because two totals that are each within range can combine beyond it, for example bookings made of yellow and red cards. Rather than repeat the saturation in seven GetValue overrides, I give TCompositeI a final GetValue. It clamps a pure virtual WideValue, computed in int64 by PartSum or PartDifference, to the int32 limits. TCompositeI::IsOutOfRange is then true if either part is out of range or the wide value does not fit. Each subclass only says whether it is a sum or a difference. Making GetValue final keeps a later subclass from bypassing the clamp. Saturating instead of wrapping keeps ordering sensible.

I could also widen every counter to int64. That doubles the size of the most common aggregates for a case that rarely happens, and the display still needs a mark for values past the rule's limit. For TStatValueSum, though, widening is the right choice. A season's attendance alone passes ten million, and one recorded value can be two thousand million, so int32 is simply too narrow. Sum becomes int64 and AddRecorded drops the cast. Its Add marks OutOfRange only when even 64 bits overflow. A sum that fits in 64 bits but is too large to display falls to the value rule's existing "ERR" mark.

Ranking has to agree with the text. TBaseStatSumI::Compare checks IsOutOfRange first and puts an out-of-range total below any in-range one, whichever side it is on. TTimePlayed needs the same treatment for minutes and game counts, and averages per 90 minutes must follow the time's mark. Averages per match should still work when only the minutes overflowed. The base TStatAgg gets a virtual IsOutOfRange defaulting to false, and the text path probably needs to consult it to produce "ERR". I still need to check that path.

The test should pin down several cases. A counter past the range shows "ERR" in both GetText and its column, while a counter at two thousand million shows normally. A composite of an overflowed part shows "ERR", and so does a composite of two in-range parts whose sum overflows, including the timed text. Minutes past the range show "ERR" while the games show 2. A per-90 average shows "ERR" while a per-match average shows 1.00. A recorded-value sum past 64 bits shows "ERR". Comparisons in both directions should place the overflowed total below, and a reset should clear the mark. The old EXPECT_THROW for attendance should become a check that the sum is 3999999998 and the column shows "ERR".